When another program has LUMERA's AfCore.dll open, the AfCore.dll copy should not fail the run. The file should be replaced at the next restart, the run should end with the restart-needed exit code 3010, and the log line should say how the replacement will happen. The end-to-end table of worker runs does not cover this case yet. Both outcomes need a row: one where the holder shares delete access, and one where it does not. Each row must also leave the machine clean for the rows after it.

The table in this test case gives each row a name, a setup run against the SampleMachine, the com/net/arc states, the exit code and a piece of the log label. None of the setups holds LUMERA's AfCore.dll. Until now a file in use could only end up as a failed copy. The repair code now gets a Replaced value from SyncAfCore, and RunRepair sets restartNeeded when WaitsForRestart is true for it. So I need rows that prove a held file gives 3010 with all three steps "ok", not a failure. The labels should match the ReplacementText wording: ".tmp and deleted at restart" when the old file can be renamed away, and ".tmp takes its place at restart" when the copy has to wait.

The holder has to stay alive through the run, but each setup is only a plain predicate. So I keep a std::unique_ptr<RunningProgram> outside the table and use a small factory, holdLumeraAfCore. For a given share mode it returns a setup that starts HoldInAnotherProcess on SampleMachine::LumeraAfCore(). The setup returns false if the hold could not be started, so a row never passes without a real holder. FILE_SHARE_READ|FILE_SHARE_DELETE allows the rename. FILE_SHARE_READ alone does not, which forces the staged copy.

The run leaves work pending for the restart, and later rows must not inherit it. After the checks, if a holder exists, I reset it so the process ends and the file is free. Then I REQUIRE that RestartPrefix carries out the pending work. A failure there would spoil every row that follows, so it is a REQUIRE rather than a CHECK. Whether the file ends up correct after the restart belongs in test_repair_afcore, not here.